Adding a scene captures the routing by re-reading the switch's raw VLAN list and applying its own copy of the VLAN-to-source rule. Scene capture should record exactly the source each display shows on every other face, so a saved scene never disagrees with what users see.

Today SceneCapture::addScene takes the last complete poll from the SNMP model and refuses if there is none. Otherwise it hands scenes::captureRouting the displays, the sources, the rule counts, the poll's VLAN texts and the present flags. captureRouting works out each display's port, skips ports that are out of range or not present, and parses the VLAN text with a local sourceOfVlanText. The web state keeps a near copy of that parser, and the display rows do a third lookup through sourceNameForVlan. Any drift between these copies means a scene can capture something the buttons do not show.

I'll read from the shared site state instead. addScene asks siteState() whether the switch is answering, using the same refusal message, and passes captureRouting a lambda that returns site->display(rxID).sourceID. captureRouting keeps its zone filter and duplicate guard and keeps any id above zero. Its signature changes, so its header and any tests must follow. A test should check that only displays whose shown source is known are captured, and that a zone filter still applies.